The RTF parser has resource bounds scattered through it as hard-coded numbers. These include the cap on table cell edges per row, the list marker text cap, the \ucN skip clamp, and probably more in the tokenizer, picture, font, color and list handling. Only some of these come from the caller's ReadLimits, so an embedder cannot tighten or loosen the rest. All of the parser's bounds should be governed by the ReadLimits passed in. That way one configuration object describes how much work and memory a document may cost, and tests can exercise each cap with small values.

Right now RtfParser takes a ReadLimits but only uses a few of its fields. maxPictureBytes goes to the picture collector and maxGroupDepth to the group stack. The rest is fixed. kMaxCells caps m_rowEdges in handleTableWord. The ListMarker branch of deliver caps m_marker at a literal 64 characters. handleTextWord clamps UnicodeSkip to the range 0..16. The tokenizer, font table, color table and WordPad list helper are built with no limits at all. The report helpers noteSkippedDestination and noteUnknownWord are called without any bound on how many names they keep.

I want ReadLimits to be the single source of truth. So I drop kMaxCells and route every cap through m_limits: maxCellEdges, maxListMarkerLength, maxUnicodeSkip and maxReportedNames. I also pass the relevant parts into the components the constructor builds. The tokenizer gets maxControlWordLength, the picture and the font table get the whole limits object, the color table gets maxColors, and the WordPad list gets maxListLevel. applyCharacterWord, applyParagraphWord and twipsParam also take the limits, so they can clamp their numeric parameters from configuration instead of from their own constants.

I could keep the literals and just add limit fields next to them, but having two places that define a bound invites drift. Passing the whole ReadLimits to components that need several fields keeps each constructor signature stable as fields are added. Passing single values where only one matters keeps those classes decoupled from the struct.

All of this needs matching changes elsewhere. ReadLimits has to gain the new fields, with defaults that keep today's behaviour where the old values are known: 64 cells, 64 marker characters, a skip of 16. The tokenizer, picture, font, color and list classes need the new constructor parameters. The report methods need the extra cap argument, and the character, paragraph and twips helpers need the limits parameter. There are a few edge cases to get right. The m_rowEdges and m_marker checks compare a qsizetype size against an int field, which is fine for non-negative values, but a zero or negative limit should simply disable growth. The marker append still uses text.left(limit) after a size check, so it can overshoot by up to one chunk. That matches the current pattern and I am leaving it as is. A clamp upper bound below zero would be invalid, so maxUnicodeSkip must stay non-negative.

Tests should set each limit to a small value and check the effect. A row with more \cellx than maxCellEdges should keep only that many edges. A long marker should be truncated. \ucN above the cap should skip only the capped count. Unknown words beyond maxReportedNames should not be recorded. A control word longer than maxControlWordLength should be handled as the tokenizer specifies. Default limits should parse existing fixtures exactly as before.